For a non-planar (warped) quadrilateral, the signed minimum-corner quality figure is computed against each corner's own normal. Warping is therefore barely penalised, and the sign test that flags reflex corners has no shared reference direction. Corners should be judged against one common mean normal of the element, so that the figure for the lifted-corner "warped" case reflects the fold.

In the KnownElements table, the fourth figure is a signed corner value, probably scaled-Jacobian-like. It is -0.8 for the dart, where the reflex corner goes negative, and 0 for the collapsed edge. For "warped" the table expects sqrt(0.75), which is just the sine of the 60 degree corner at vertex 2. That value comes out when each corner's cross product is taken at full length, with no common direction to project it on. A reference normal per corner cannot see warp at all, and deciding reflex by sign only makes sense against one shared direction. So I measure every corner's cross product along a single mean normal of the element. For this quad, a normal built from the diagonals, probably, is (-1,-1,2)/sqrt(6).

With that normal, corner 0 (normal (0,0,1)) projects to 2/sqrt(6) = sqrt(2/3). Corner 2 also comes to sqrt(2/3), so the minimum becomes sqrt(2/3). Planar cases such as the dart and the collapsed edge should keep their values, because the mean normal there equals each corner normal up to sign. I update the expectation and the comment so the test pins down sqrt(2/3) and explains where it comes from. The angles, the second figure of sqrt(2) and the 60 degree fold for this case stay as they are.